The edit commands are moving out of the main window into their own component. That component needs to know the tree view's current item and its parent. The item window already works this out inline. The shared lookup should live in one place, so that both windows give the same answer and it does not drift.

Today the item window's ItemCurrentNode reads TreeView->currentItem() itself. It returns false when nothing is current. Otherwise it fills the key from keyOf(item) and the parent key from keyOf(item->parent()), and keyOf already turns a null parent into an empty string. The new edit window adapter needs exactly the same thing for EditCurrentNode. Copying those lines again would give two sources of truth. I'll add a small inline helper next to keyOf in the internal header. It takes the QTreeWidget by const reference, so it cannot change selection, and it fills the two out strings.

Both ItemCurrentNode and EditCurrentNode then become one-line forwards to the helper. The edge cases stay as they are: no current item gives false with the strings left untouched, and a top-level item gives an empty parentKey. A test should pin down both of these and a nested item's two keys.